Adding a symbol to the call graph now needs a NUL-terminated name. The scanner's words are spans into the source, so it has to copy or terminate each one before it can record it. Symbol names should be accepted as a span with an explicit length, while existing callers that pass C strings keep working.

Today sym_add takes a const char * and measures it with std::strlen before reserving space, hashing and probing the index. That forces every caller to hand over a terminated string. The lexer rework turns st->word into a string_view over the source, and the rule code would then need a terminated copy just to add a data label. sym_find_or_declare already has name and len in hand, yet it drops len and calls sym_add with the bare pointer, which only works while that name happens to be terminated. I change sym_add to take a std::string_view and pull data() and size() out of it. The rest of the body already works from name and len, so it stays unchanged. sym_find_or_declare now passes std::string_view(name, len).

Rather than rewrite every caller that uses C strings, the header keeps an inline const char * overload that wraps the pointer in a string_view. The rule code also keeps pending_len next to pending and compares with memcmp instead of strcmp. A test should add a name taken from the middle of a longer buffer and check that the record gets exactly that many bytes. It should also confirm that a later lookup or declare of the same span finds the same record.